Exporting or viewing a video whose frames are partly damaged fails outright as soon as one frame cannot be decoded. This happens, for example, when the file is cut short but its index still lists the lost frames. Instead, each picture that falls on a damaged frame should show the last frame that did decode, as the live view does. That way the export completes and the timeline stays intact.

Today mapFrameAt seeks to the frame index and decodes it. If seekFrame or getNextFrame fails, it sets an error naming the frame and returns false, so a single bad frame aborts the whole paint. I want to keep the last good mapping instead. If decoding fails but mapped already holds an earlier frame, I leave mapped alone and return true. Only when nothing has ever been mapped do I still report the error, because there is nothing to show. I also set mappedIndex to the index whenever I return true, whether or not the frame decoded. That way the early "already mapped" check skips repeated decode attempts for every picture in that frame's time span, and each retry would otherwise cost another seek.

The paint documentation in the header needs to say that an undecodable frame leaves the previous one in place, and that failure now means the events cannot be read. For the test, I will truncate a painted video's tail and export at a fixed fps. It should pin down that the export succeeds with all ten images, that no image shows a later frame or black, and that the lost last frame is replaced by an earlier one.